The resource picker only shows the first cel of a texture, so animated or multi-cel mats cannot be browsed. A .3do model listed in a container appears only as raw text, with no picture of the model. The shown picture can only be saved through the "Save Mat to Bmp" button. Users want to step through every cel of a texture. They want to see models drawn with their materials' colours, their size, radius and material list, and a way to bring the view back to its starting angle. They also want to save the shown picture as PNG or BMP wherever they choose.

Today LB1Click handles a .mat by calling ShowTexture, which decodes through resources_.DecodeTexture with the selected colormap and no cel argument. If that throws MatError, LB1Click itself shows the message and returns so that the old picture stays. Any other entry in resource mode, .3do included, has its bytes read up to the first NUL and put in Memo. The picture area is one QScrollArea wrapped around the Image label. Saving goes through Bmpsave or the automatic Export of every texture shown.

For cels, DecodeTexture has to take a cel and report back the cel it used, the cel count, and whether the mat is sixteen-bit. I will add a QSpinBox, CelBox, with keyboard tracking off. It is hidden unless celCount > 1, its range is set to 0..celCount-1, and it is filled under a QSignalBlocker so that setting its range and value does not fire CelBoxChange again. A colormap change clicks the same item again, and that should keep the current cel. So I need to remember the item on show (shownItem_) and start at cel 0 only when the item differs. I am moving the MatError catch into ShowTexture and having it return bool, because CelBoxChange also calls it and should not duplicate the error handling. A sixteen-bit texture ignores the colormap, so the PalBox tooltip switches to kOwnColoursNote for those and back to the saved colormapHint_ otherwise.

For models I will put the scroll area and a new ModelView in a QStackedWidget and switch between them in one place, ShowPicture. That helper also shows ResetView only for models and, when a model is shown, hides the cel box and restores the colormap hint. Putting the view in a stack with the image inside the same splitter is simpler than adding a second pane. ShowModel reads the listed model. A name that is not listed, or that has no name, behaves like any other missing name: nothing happens and it returns true. A read failure shows the message and returns false, which leaves the labels and the view untouched. Material colours are worked out on each click from the container's materials and the selected colormap slot, and they are not cached because the container can change. Memo gets the material list followed by the entry text, so I am moving that text reading into EntryText for both callers to share. The view resets only when the model differs from the one already shown, so a colormap change keeps the angle.

Opening a new container in GetGobs must clear shownItem_ and hide CelBox. Otherwise a name that happens to repeat in the new container would wrongly keep the old cel or view angle.

Saving uses a QAction set as the Image's context menu. It is enabled once a texture has been shown, and it asks via AskSaveFile for PNG or BMP. The suggested name comes from shownBmpName_, and the folder remembered is the last one used, falling back to the work directory. SavePicture writes the file in the format given by the file's extension. Any failure is reported as a message. The keyboard help also needs a row for Up/Down in the cel box.

Tests should check that each bad model shows exactly "name.3do: message" and leaves the view's image and both labels unchanged. A readable bad case should produce no message and a Memo starting with "Materials: 1\n". The bad-model and bad-texture tests can share a helper that builds a container from a table, which means MakeContainer and ContainerEntry move into the library header. Beyond that, tests should cover cel stepping and cel retention across colormap changes.